The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, long call argument lists wrap at inconsistent points, and long parameter lists sometimes share lines. Reformat the code to a single style so it looks uniform and later diffs carry no incidental whitespace noise. Behaviour must not change.

In this file, `TPlainMainWindow` has its `public:` and `private:` labels at column zero. The `CreateWindowExA` call in the constructor wraps before `nullptr`, so the first line stops well short of the line limit the other files seem to use. Other files show the same patterns: access labels at column zero, call arguments broken early, and parameter lists packed onto shared lines. The cause is probably that no shared formatter configuration is applied. The fix is a single formatting pass: two-space-indented access specifiers, argument lists that fill each line before wrapping, one parameter per line when a declaration does not fit, and short bodies collapsed onto one line.

I am not hand-tuning individual lines, because a tool-driven pass is repeatable and keeps the style stable. The work is whitespace only. In this file the `CreateWindowExA` arguments keep their order and values, and only the line break moves to after `nullptr`. A test cannot pin down formatting. What matters is that the build and the existing tests behave exactly as before, and a whitespace-insensitive comparison should show no token changes. Files not yet touched probably still need the same pass.